The comments in PvSearch are labelled "Step 1", "Step 6", "Step 9" and so on. Those numbers copy AlphaBeta's sequence. The two functions no longer match, so the numbers mislead a reader. PvSearch has no null-move step, and several labels give no reason at all: "Step 9." and "Step 11. End of node." are examples. The comments should explain why each part of the node is there: the root's special treatment, the behaviour it shares with AlphaBeta, and how a mate or stalemate result is stored. Behaviour must stay exactly the same. This is a documentation-only cleanup, made alongside the same cleanup in the search's other comments.

PvSearch handles the nodes on the principal line, and its comments carry step numbers that line up with AlphaBeta's. That alignment has already drifted. PvSearch skips AlphaBeta's null move and separate table cut, and it folds the depth cap, quiescence, clock and ply cap into one label, "Steps 2 to 5". Some labels say nothing at all, such as the bare "Step 9." above the move picker. The numbers suggest a lock-step match between the two functions that does not exist. They also push a reader to cross-reference instead of explaining the code. The same numbering is being dropped from AlphaBeta, the root decision and the king-safety evaluation, so PvSearch would be the odd one out if left alone.

Renumbering would be fragile, so I'd rather replace each label with a short reason. For the in-check block, only legal replies count, and at ply 0 the root keeps the legal list the move decision made. For the cap, quiescence, clock and ply-limit lines, I'll point to AlphaBeta instead of repeating it: overlong lines go to quiescence, the clock is counted, and past the deepest ply the static score stands. The draw and remembered-score block runs only for ply >= 1 because the root must produce a move. The table comment already explains why the probe passes 0 for cutting, since principal-line nodes are always searched to rebuild the line; that comment keeps its wording. The generation comment says the root's list came from the decision. The move-loop comment says the upper tree is searched by the play style's procedure.

The end-of-node comment needs care. It must describe what follows. When legal is 0, the code returns ply - MATE_SCORE in check, or 0 otherwise. Otherwise, below the root, the result is stored with a bound chosen from bestMove and alpha versus beta. I'll also mention that this store is at depth 1, so it can suggest a move but never cuts off a deeper search. That claim rests on the store call, which I have to read again to be sure before the wording stands.

No code changes, so the behaviour is untouched. A check is enough: a build, plus a fixed-seed search that picks the same move and score at the same depths as before. Nothing else needs to change here. The sibling files' renumbered or de-numbered comments go in alongside.